The outline test's helper that reports top-level outline titles opens the result document by hand. It fetches the catalog through the cross-reference table, looks up each key one at a time, and pulls string bytes out of CPdfString itself. It also reverses the backward walk with an awkward string-splitting loop. Neighbouring tests are moving to the shared append test kit for reading results, and this helper should follow. It must report exactly what it reports today: forward titles, wrong parents, the backward walk when it differs, and the root's /Count.

Today TopLevelTitles opens a CPdfDocument and fetches the catalog from the xref root. It reads /Outlines twice: once raw, to learn the root's object number, and once resolved, to get the dictionary. A lambda walks the chain from a start key along a step key, capped at 100 items, and appends each /Title as raw bytes. Where the /Outlines entry is a reference, it also checks each item's raw /Parent against that number. The backward walk from /Last along /Prev produces titles in reverse. A loop built on rfind then splits that string and reassembles it in forward order. /Count is appended only when it is an integer. Most of this is plumbing that the other test files are also dropping.

I want to express the same report through the kit's Result, At and Text helpers, as the layer test now does. Result gives me the catalog and resolves the "Outlines" path. At follows a key from one object to the next. Text renders a value. Only the /Parent check still needs LookupRaw on the catalog and on each item, because At probably resolves references and would hide the number I compare. The backward walk can simply prepend each title as it goes, which removes the reversal loop entirely. Once Text renders the titles, the CPdfString include is no longer needed.

Some details have to hold. The old walk computed the parent flag only when the root entry was a reference. I can compute the mismatch on every item but print "(wrong parent)" only when rootRef is a reference, which gives the same output. If /Outlines is missing or not a dictionary, the old code returned an empty string. Stepping from a non-dictionary should probably yield no items and an empty count, so the result is again empty. I should confirm At and Text behave that way on null. The 100-item cap guarded against cyclic chains. A cap on accumulated text length, such as stopping once the string reaches 999 characters, does the same job without a counter.

The main thing still to check is that Text returns a string's contents in the form the old byte copy produced, and not a quoted PDF literal. If it doesn't, every expected title in the tests would shift. Likewise, Text on an integer /Count should give plain digits, so that "#3" still appears. If Text renders a non-integer /Count as something non-empty, that would now be reported where the old code skipped it. Outlines normally carry integers, though.

No test expectations should need editing. The existing outline tests are what pin this refactor down. They cover titles in order, a root lost to a direct dictionary, broken /Prev links that show up as "(back: ...)", and the summed /Count. All of them should pass unchanged.